The main window keeps every found message inside the list control and keeps its sort order in program-wide state, so large scans are slow and each test has to reset that state first. The window should hold many messages cheaply, and tests need their own storage and a way to build dense images.

Today the test fixture's SetUp clears TfrmMain::LastSortColumn and SortAscending before building the window, because sorting lives in static state shared by every window. The window is becoming a virtual list whose messages probably go to a spool file on disk. Sort state then belongs to each window, so those resets go. Each test instead gives its window a spool folder of its own through SetSpool, before the window is shown. The member order matters: Main is declared after SpoolFolder, so the window is destroyed first and its spool file closes before the folder is removed.

To check that the window copes with many messages, tests need images far denser than one message per region. DenseImageWithMessages starts with a 512-byte zero sector 0, which is never examined, and joins messages into runs. A run ends once it reaches at least 64 KiB. It is then padded to a sector boundary and followed by one whole zero sector, even when it already ends exactly on a boundary. A last partial run is flushed the same way, so the parser has to cut the messages apart inside each run. Tests should confirm that every planted message is found.